The audience screen hard-wires its own keys: Escape closes it and F11 toggles full screen. Other parts of the console, such as the upcoming clicker handling, need to know which keys the screen claims, without repeating the literal keys and risking silent drift. Behaviour must stay the same.

Today the AudienceScreen constructor writes the keys inline. It builds a QShortcut on Qt::Key_Escape that closes the widget, and it gives the "FullScreenAction" QAction the shortcut Qt::Key_F11. Nothing outside the class can ask which keys these are. The console is gaining clicker support whose keys come from settings, and that code probably has to avoid or account for the keys the audience screen already takes. Copying Escape and F11 into that code would let the two drift apart.

I will declare two public static constexpr Qt::Key members in the class, closeKey and fullScreenKey, with a short comment. The constructor will build both shortcuts from them. I could instead read m_fullScreen->shortcut() at runtime, but that needs a live screen and returns nothing for the Escape QShortcut. Compile-time constants work before any screen exists. The behaviour stays exactly as it is. A test should check that the action's shortcut equals QKeySequence(fullScreenKey) and that closeKey still closes the window.